Deleting a document should remove its media files that nothing else uses. Today, if a confidential media in another document, which is kept in the database and has no file, got the same stored name in the same second, that document's file is wrongly left on disk.

Stored names come from the clock, and confidential media get names by the same rule even though they have no file. So a confidential row in D1 can carry the same name as a file that belongs to D2, probably the "own.jpg" that mixedMedia gives D2. The deletion check probably asks whether any TabSerialNo row still names the file. That check treats D1's confidential row as a user of the file and keeps it. The same mistake appears in crash recovery, which counted every row with that FileWithExt. Only media-folder rows, those with Folder true, name a file.

I want one rule for "still referenced" that looks only at folder rows. Deletion and PendingFiles::Recover should both use it, through a shared MediaFiles helper, so the two cannot drift apart. In this test I add a confidential "own.jpg" to D1, passing false for the folder flag, and then delete D2. D1 must keep both of its rows, d1.jpg and own.jpg. The only files left on disk must be d1.jpg and d3.jpg, so own.jpg is removed. D4's folder row for d3.jpg must still keep that file, and no errors may be logged.